Deep zooms keep reference orbits whose memory can grow without any bound, and the user cannot cap it. The iteration limit also has to be set by hand at every depth. Users want a settable memory ceiling for deep views, so that limits needing more are refused, and an option for an automatic iteration limit. Both should persist like the other options.

Today the Options struct holds only the existing switches, such as allCores and randomColors, with defaulted equality. Nothing there expresses how much memory a deep view's reference orbits may take, or whether escape-time pictures pick their own iteration limit. I am adding referenceMemoryMiB and autoIterations to Options. Both take effect from the next run, as the neighbouring options do. I am also putting the bounds on the struct itself: a 2048 MiB default, a 16 MiB floor and a 1 TiB ceiling.

The range check becomes one constexpr referenceMemoryAllowed, taking long long. That way the dialog's parser and the settings reader can both reject values such as 99999999999 before anything narrows to int. A stored size out of range, or stored as text, keeps the default. A dialog entry out of range leaves the current value alone. Tests should pin 16 and 1048576 as accepted and 15 and 1048577 as rejected. The Fractal's atomic option cells also need matching fields.